The media server falls short in a few ways. When the video seeks, it asks for many small ranges on one connection, and each small answer stalls until the client's delayed acknowledgement arrives, so seeking feels sluggish. A file whose extension contains non-ASCII letters, such as an accented one, is published with an "mp4" address instead of its real extension. The server also ignores "Connection: close" and HTTP/1.0's close-by-default rule, and it treats blank lines before a request as the end of the conversation. Small answers should go out at once, and both HTTP versions should be handled properly.

Today `extension_text` takes the path's extension, strips the dot, and keeps it only if every byte is below 0x80. Anything else becomes "mp4". So an extension like "mövie" is thrown away even though it is perfectly good UTF-8. I want any valid UTF-8 extension to go into the address. Raw non-ASCII bytes can't sit in a URL, so I'll percent-encode every byte that isn't a letter, a digit or one of "-._~", with two uppercase hex digits. For validation I'll use glib's `g_utf8_validate` rather than write my own decoder. It takes an explicit length, so an extension containing NUL or odd bytes is handled on exact bounds. An extension that isn't UTF-8 still falls back to "mp4", as does an empty one. For the alphanumeric check I'll cast to unsigned char before `std::isalnum`, so high bytes don't hit undefined behaviour.

The seeking delay is the classic interaction between Nagle's algorithm and delayed ACK. The head and a one-byte body probably leave the server as separate small writes. The second write waits for the client to acknowledge the first, and the client delays that acknowledgement. Setting `TCP_NODELAY` on the accepted socket in `handle`, next to the existing receive and send timeouts, lets small answers go out immediately. Another option is to merge head and body into a single write. That would mean reworking how answers are written, and the sendfile path probably keeps them separate anyway, so the socket option is the contained fix.

In `handle`, the loop currently reads a request line and stops on anything that isn't a line. A leading empty line becomes a "request line" and is passed on to `answer`, presumably as a malformed request. That goes against HTTP/1.1, which says stray CRLFs before a request should be ignored. I'll skip lines that trim to empty before taking the request line, and return if reading fails. The line limit in `LineReader` still bounds each line. The number of blank lines isn't bounded, but the receive timeout still applies to every read.

Connection persistence also needs to follow the protocol. HTTP/1.0 closes by default and HTTP/1.1 keeps the connection by default. I'll set the default by checking whether the trimmed request line ends with "HTTP/1.0". Then, while parsing headers, a `Connection` value of "close" clears the keep flag and "keep-alive" sets it, both compared ignoring case. The header loop already splits name and value on the colon, so I'll trim both once and reuse them for both `Range` and `Connection`. A `Connection` header listing several tokens won't match either value and leaves the default. That's acceptable for now. After answering, I return if `answer` reports `Served::End` or if the connection should not be kept.

The new `<glib.h>` include needs glib on the include and link path. The build setup still needs a look to confirm it's there for this target.

Tests should pin down several things. An accented extension must end in "%C3%B6vie", and that address must actually serve the file. An extension that isn't valid UTF-8 must fall back to ".mp4". "Connection: close" on 1.1 and a bare 1.0 request must close after the answer, while 1.0 with "Keep-Alive" and plain 1.1 must stay open. Blank lines before and between pipelined requests must be ignored. A benchmark of one-byte ranges on a single kept connection would show whether the delayed-acknowledgement stall is gone.